The road test that walks one visitor from arrival to leaving should check behaviour only. Right now it also sizes the gate window and writes the "visit-list-after-leave.png" screenshot. That image belongs with the other documentation screenshots, taken from a set-up state with a proper window size.

Today the OneVisitorFromArrivalToLeaving test resizes the TFormgate1 window to 1180 by 400. That size appears to be there only so the screenshot looks right. At the end, after ListView1Click, the test checks that ActionVIEW is enabled and ActionOUT is not, then saves visit-list-after-leave.png. This mixes concerns: a behaviour test is producing a doc image, and at a height that is probably too small to show the list well.

My plan is to move the image into the screenshot program's main and make it reproducible there. That block builds a TFormgate1 at 1180 by 520 and sets the date. It then has 王芳 leave through a TFormvisitInfo's BitBtn2 and flushes the deferred deletes. Next it refreshes with BitBtn1Click and selects her row by id, which needs the VisitListModel include, before saving. Once that exists, the test drops both the resize and the screenshot call and keeps its assertions, including the message that a visitor who left cannot leave again.